Saving a picture or a sticker under a bare name goes wrong. Typing "photo" with the JPEG file type selected writes a file with no extension, and the format falls to bitmap. For stickers the program adds ".bmp" only after the dialog closes, so the dialog's "replace existing file?" question is about the wrong name, and an existing "name.bmp" is overwritten without asking. A bare name should take the chosen file type's extension, and any overwrite question should be about the file actually written. Start-up should not build save dialogs it may never need. A failed wallpaper write should get a clear message.

Today `SaveDialog` builds a skinned, non-native `QFileDialog` that asks before overwriting but adds no extension. `BuildSaveControls` and `BuildStickerControls` both call it at start-up. `SavePictureAs` takes whatever name comes back, and the format is decided by the last extension. So "f" with "JPEG Image File (*.jpg)" selected becomes an extensionless bitmap, which ignores what the user picked. `SaveDTTPictureAs` fixes the name afterwards with `WithBmpExtension`. That is the real bug: the dialog checked "一号" for a clash, then "一号.bmp" was written over without a word.

The fix belongs inside the dialog, because only there does the overwrite check see the final name. `QFileDialog::setDefaultSuffix` does this. Qt appends the suffix only when the typed name has none, so "b.JPEG" stays as typed even under the Bitmaps filter. I set the suffix from the first filter when the dialog is built, and update it on `filterSelected` so switching file type switches the extension. To get the extension, a small helper runs a regular expression over the filter text and takes the first "*.ext" pattern. For "JPEG Image File (*.jpeg)" it gives "jpeg". A filter with no such pattern gives an empty suffix, which just means nothing is added. I'd rather parse the filter strings than keep a second parallel list of extensions that could drift from them. With the suffix handled by the dialog, the `WithBmpExtension` call in the sticker path goes, and its comment moves up to the dialog call.

I'll also stop building the dialogs at start-up. `SaveDialog` will take a reference to the member slot, return the existing dialog if there is one, and otherwise build it and store it there. Each save handler then gets its dialog with one call, passing its title and filters, so the filter lists live next to their single use. The dialog is reused, so `ClearDialogName` still runs on it after a save. The header comments on `TeSavePic_Dlg` and `TeSaveDTTPic_Dlg` should say they stay null until the first save. Any code that touches those members before a save needs a look, since it would now see null.

Separately, the wallpaper path calls `WriteWallpaperFile` with nothing around it. An `Error` from it probably escapes to the generic guard, and the user gets no wording that ties it to the wallpaper. I'll catch `Error` there, show "设置墙纸失败：" plus the reason through `MessageBox::notice`, and return before the registry write and the setter run.

Edge cases I want covered: a name that already has an extension under a different filter keeps its own, so ".JPEG" under Bitmaps still writes a JPEG. "d.jpg.bmp" stays a bitmap. An unknown extension like ".png" is not replaced and falls back to bitmap. A name with spaces and non-ASCII characters, such as "相片 j", still gets ".jpg". The "*.jpeg" filter gives "jpeg", not "jpg".

The tests can no longer hand a dialog pointer to `AnswerFileDialog` before clicking, because the dialog does not exist yet. The helper has to find the dialog when it opens, fill in the name and optionally the filter, and report any overwrite question it sees. The picture test should check that start-up builds no `QFileDialog`, that each typed name and filter gives the expected saved name and format with no question asked, and that exactly one dialog exists after all the saves. The sticker test should show that saving "stickers/一号" a second time asks once, with "一号.bmp" in the question.